BinaryData records and ByteArray buffers can only be copied today. Every time one is returned from a function or handed to a new owner, its whole heap block is duplicated, and for large records that is wasted work. Both types should be cheap to move. The new owner should take the existing block with no byte copy. A moved record should read from the start of its payload, the way a copy does. The source should be left empty but still usable, and moving an object onto itself should change nothing.

BinaryData has a copy constructor and a copy assignment. The assignment memcpys the other's full buffer into its own, so passing a record by value always duplicates the payload. ByteArray does the same: its copies are deep, and a test checks that the data pointers differ. Because both types declare copy operations and no move operations, a std::move on either one falls back to copying.

For BinaryData the main constraint is that a record always owns a buffer holding at least its header. Leaving a nullptr behind after a move would break that, and probably a lot of code assumes it holds. So I won't null the source. I'll swap buf and capacity with it instead. The source then keeps the target's old block, I reset it to type 0 and size 0 with readPos at kHeaderSize, and I rewrite its header so that serialising it gives an empty header. The target takes type and payloadSize and rewinds readPos to kHeaderSize, matching a copy. Swapping also lets the target's old block be freed later by the source's destructor, so nothing leaks. The move constructor can delegate to the default constructor and then to move assignment. Self-assignment must return early without clearing anything; I reset readPos before that check. ByteArray is simpler: steal data and size, null out the source, delete[] the old block on assignment, and return early on self-move.

The header comment should state what the moved-from record looks like, since callers may want to reuse it.

The tests should pin down several things: the buffer pointer and capacity are transferred unchanged, the serialised bytes match what they were before the move, and getReadPos is 16 after the move even though the source had been partly read. The source should report type 0, size 0, an empty header and no bytes left, and it must still accept appendString and read the string back, without touching the target. I'll parameterise over construction, assignment into an empty record, and assignment over a larger one. The larger case checks the swapped block path. For ByteArray, the test should cover the pointer transfer, nulling the source, freeing on assignment (the sanitizer builds will catch a leak), self-move, and reuse through append.